When the shop's FTP server is down or never answers, a run keeps going as if nothing were wrong. Before every batch, and again before each batch's retry, it tries to open a new session. Each attempt logs another "No se ha podido conectar con el servidor ftp" line and can cost about 30 seconds against a silent server. Nothing can reach the shop this way, and later batches depend on earlier ones. The first failed session should therefore stop the run. The log should say plainly that execution stopped, and each batch left unsent should be recorded as such.

Today `ServiciosWeb::AbrirFTP` logs an error when it cannot connect and then returns, leaving the object ready to try again. The test for a down FTP server pins this behaviour. It expects several copies of the connection error, plus two full upload attempts of lote.sql, each with its "Error subiendo fichero" and "ERROR SUBIENDO FICHERO sentencias.sql" lines. According to the comment in the test, the session is reopened before the batch and again before its one retry. Against a port that refuses the connection this is only noise. Against a server that accepts the connection and never sends its greeting, every retry waits out the full timeout, so a dead server makes the run slow as well as useless.

I don't want a shorter timeout or a cap on retries. A run with no session cannot deliver anything, and the batches build on each other, so it is wrong to keep sending later ones after an earlier one is lost. The class already has `Detiene(motivo)` and a `detenida_` reason, so the natural fix is to use them. When the connection fails, `AbrirFTP` logs the existing error line and then calls `Detiene` with "no se puede conectar con el servidor ftp " plus the server. At the top of `AbrirFTP`, a stopped run returns at once without creating or connecting a session.

After this, the down-server test expects a short log. It has the single connection error, then the "EJECUCIÓN DETENIDA: no se puede conectar con el servidor ftp 127.0.0.1. No se envía nada más a la tienda" line, then "LOTE NO ENVIADO (ejecución detenida): P" for the batch. `EjecutaPHP` still reports `NoEjecutado`. `SubirFicherosScripts` still fails and logs its two lines for ejecuta.php, and I need to check that this path reaches those lines without opening a new session. The test should also call `AbrirFTP` once more after everything and confirm that no extra line appears. It should check that `Detenida()` returns the reason text. The checks that the credentials file is untouched and the FTP password never appears in the log stay as they are.

There is an edge case with a port that is not a number. It already counts as a failed connection after a debug line, so it also stops the run. This breaks `UnPuertoQueNoEsUnNumeroEsUnaConexionFallida`, which reuses one `ServiciosWeb` across several port values. After the first iteration the object is stopped and the next `AbrirFTP` would log nothing. Each iteration therefore needs a fresh `ServiciosWeb` built from the registro, which stands for a new run. The expected log for each iteration becomes the connection error followed by the stop line.

Elsewhere, the end-to-end tests are gaining a fake server that either stays silent or hangs up without answering. That is the right tool to check that a silent FTP server stops the run after one attempt instead of many. Those tests probably need updated expectations too, and I still need to check whether any caller relies on `AbrirFTP` reconnecting after a failure.